Two things are wrong today. Resource names drawn when stamping a document depend on the documents the same process stamped earlier, because one process-wide record of used names is shared. There is also no way to read an input the way a pass reads it (page count, update, repair) without writing output. Names should belong to the job, and such a read should be possible, for example to plan a production.

Right now makeResourceName keeps a function-local static std::set of used names, so every pass in the process shares it. That set exists so that passes within a millisecond don't draw the same name twice, which matters when a text-lines run stamps over an earlier pass's output. Because it is static, a document's names also depend on whatever the process stamped before. I'll give CPdfStamp a resourceNames_ set and pass a pointer to it into CPdfStampPass. When no set is given, the pass falls back to its own ownNames_. That keeps the guard within a job and drops it across jobs.

For the read-only path, I'll split the input opening out of openFiles into openInput(verbose). A new readDocument then opens the input quietly, checks it, reads the page tree and closes. CPdfStamp::readDocument runs it under runGuarded, so failures are reported the same way. It passes no font and no shared names because it never draws any. Tests should check two things. First, two separate stamp jobs can draw the same name regardless of order. Second, readDocument reports pages, update and repaired and writes no output.